Today the order elaboration for a group goes ahead without checking the group's payment data. Problems only surface after the orders have been created. Before the "Inizio l'elaborazione?" confirmation, the user should see any payment-data problems and be able to stop or continue, so bad orders aren't written.

Elabora::BitBtn5Click runs its checks, then asks "Inizio l'elaborazione?" and runs genera with generaMandati or generaReversali. Nothing in between looks at the group's payment data. Elabora opens no widgets itself. Everything it asks the user goes through dialogs() or std::function hooks such as scegliCapitolo, and collegaElaboraGui in this GUI file wires them up. So the new question belongs in a hook too, problemiPagamento. It takes the list of ProblemaPagamento that DatiPagamento::verifica returns for the current group. In collegaElaboraGui I create a TfProblemiPagamento owned by parent, the same way TfFlCop is created, and the lambda calls its chiedi. Putting it here keeps Elabora testable without widgets.

The edge cases are in Elabora. If the hook is unset, no check runs. If the list is empty, it proceeds without asking. If the hook returns false, it returns before the confirmation with nothing written. Tests should cover each of these, plus the path where the user accepts and elaboration continues to the usual question.